The comments on the script budget say it counts the script thread's own CPU time, or the process's CPU time for out-of-process scripts. That is not necessarily the clock the limit is measured on. The comments should name the actual measure, pclock::RunTime, so that readers and hosts know what the busy budget bounds.

ScriptBudget::busy is documented as bounding "the script thread's own CPU time" within one piece of work. The processor's header comment and the out-of-process runner describe it the same way, the latter as "the process's CPU time". The time a run takes is presumably counted through pclock::RunTime, and that need not be per-thread CPU time. So the comments promise a measure that the code may not use. I would rather name the clock than describe one, so that the comments stay right whatever RunTime counts on a given platform. A paraphrase such as "wall time" could go stale the same way.

This is a comment-only change. The default of 1000 ms, the scope rules about the outermost pclock::WorkScope, and the "next piece has it whole" sentence stay as they are. I have to update every place that restates the measure in the same way: the budget struct, the processor's overview, and the runner's overview and its AllowedFor note. I reflow the long overview paragraph while I am at it. There is nothing to test beyond the build.